The sliders in the main window (speed, brightness, report rate) give no sign when they have keyboard focus. A keyboard user tabbing through the window cannot tell that a slider is focused and ready for the arrow keys. They should show the window's focus mark when focus arrives by keyboard, but not after a mouse click.

At present CBitSlider draws nothing of its own. Its paintEvent only calls reportThumb so that the owner can paint the channel and thumb where it is told. When focus arrives, nothing shows it. The window is moving to focus stops with a shared drawFocusMark, so the slider should draw that mark as well, inset a little from its rect. I want the mark only for keyboard use. So I keep a keyboardFocus_ flag in the header. focusInEvent sets it only for Tab or Backtab reasons, focusOutEvent clears it, and keyPressEvent sets it, because arrow keys after a click mean keyboard use. mousePressEvent clears it when a drag starts.

Each of these handlers has to call update() so the mark appears and disappears. paintEvent has to check both hasFocus() and the flag, so a stale flag never draws a mark. A screenshot test should tab onto a slider and show the mark, then click it and show that the mark is gone.